Our animated overlays, WebP movies with alpha, play through Qt's stock movie class, and that costs more than it should. A looping movie is decoded again on every pass, every frame repaints the whole widget even when only a small square moves, and the frame conversion spreads work over Qt's thread pool. Looping movies should decode each frame only once and play the kept frames afterwards. Each frame should stay as long as the file says. Repaints should cover only what changed. A movie played once should keep just the frame on screen. Still or hidden movies must run no timer.

Today a movie is a QMovie. openMovie builds one, checks that it is valid and that frame 0 decodes, and hands it back. MovieWidget::loop makes it endless by reconnecting QMovie::finished to start(). follow() connects frameChanged to a bare update(), so each frame repaints the whole widget. A looping QMovie decodes its file again on every pass. There is also the format step to the premultiplied layout the backing store blends fastest. On images of this size Qt hands that step to its thread pool, which is more than a few overlay frames need.

I want a small player of my own, FramePlayer, that owns a QImageReader and one single-shot QTimer. Each time the timer fires, I re-arm it with the next frame's own delay. Frames are decoded in order on this thread the first time they are needed. Each one is trimmed to the rectangle where something has alpha, and I premultiply it row by row myself. A loop keeps every trimmed frame, drops the reader after the last decode, and plays from memory after that. A held movie keeps only the frame shown. I considered caching QMovie's pixmaps behind it, but that keeps the full-size frames and tells me nothing about where a frame draws. That information is exactly what lets the widget repaint less.

Watchers get the union of the old frame's drawn rectangle and the new one's. MovieWidget maps that into its placement and updates only that area, plus a pixel on each side for smoothing. Watching has to be by token, because the player declares no signal of its own for a changed frame. follow() unwatches the old player, and the destructor calls follow(nullptr). The destroyed connection stays, so the widget still repaints when a player goes away. QtMoviePlayer and MovieWidget::loop move over to this player, and loop drops the finished/start trick in favour of the loop ending.

Several edge cases need handling. A delay of zero would spin the event loop, so I clamp it to a 10 ms minimum. A fully transparent frame gives a null image at offset zero, which still has to count as a frame. If the reader cannot report a size, the first frame's image size stands in. A single-frame file is a still, so I drop the reader and nothing is ever due. A held movie that reaches its end sets atEnd, and after that setRunning cannot restart it. The timer should only be active while the movie is running and has a next frame. That way hiding a widget, or a movie standing still, leaves nothing scheduled.

The tests currently reach into QMovie for state, frameCount, currentFrameNumber and fileName. They switch to timerRunning, frameNumber, path and atEnd. Because timerRunning can be checked directly, the 300 ms waits for "nothing happened" can go. I need a test movie whose frames do not all share one delay: five 40 ms steps, then the square standing still for 200 ms.

The new test reads that file independently with QImageReader to get each frame's drawn rectangle and delay. It then runs the player twice round and on into the second frame. It checks that frames come in order and wrap to the first after the last. It checks that the timer interval after each change matches the file's delay for the new frame, and that the changed rectangle is the union of the two frames' drawn areas. It also checks that only six frames were ever decoded and six kept, and that the current frame is premultiplied and sits exactly on its drawn rectangle. For the one-shot movie, I pin that exactly frames 1 to 4 are seen, that it ends with no timer, that it keeps one frame, and that a second play() leaves it on frame 4.